The warm-start comparison gives curl's baseline a different trust setup from the installer. Today curl trusts only the test CA, while the installer trusts the system CAs as well as the test CA. That imbalance makes the two timings unequal, so the comparison is misleading. The curl baseline should verify certificates against the same set of authorities the installer uses, so that the two measurements compare like with like.

Right now WarmStartSetup's curl baseline runs through /bin/sh, and curl gets `--cacert` pointing at `test::TestCertificate::shared().caFile()` alone. The installer side, going by the intent here, trusts the system bundle plus the test CA. Loading and parsing a single small CA file costs curl far less than loading a full system bundle, so the baseline probably looks cheaper than it really is. I want both sides to pay the same cost for loading CAs.

I'll build the combined bundle once in the constructor. It will concatenate `/etc/ssl/certs/ca-certificates.crt` and the test CA file, with a newline between them so the two PEM blocks can't run together. I'll write the result to a file under the root, exposed through a `trustedCAs()` accessor next to `home()` and similar. Then I'll pass that path as `$1` instead of the test CA path. The other shell arguments stay the same.

The system bundle path is Debian-style. If a host lacks that file, `readFile` probably fails at setup, and that is worth checking.

The harness change to the server's keep-alive count is a separate fairness fix that belongs to the same effort.

A test should confirm two things: curl still succeeds against the loopback server when using the combined file, and the file contains both sources.